Playing a league matchday or a cup round takes too long. Each game goes back to the database for the same squad and line-strength data, so the per-game reads add up over a whole round. Recording each club's standing after a matchday also does a separate write per club. I want a round, and the standings history after it, to finish noticeably faster. The results have to stay exactly as they are now: the same lineups and scorers, the same places for every club in every division (including ties), and the same history rows.

Right now `Jogar_Jornada` and `Jogar_Eliminatoria_Taca` play their games one at a time. For each game, the squad queries in the lineup and scorer code go to the database, asking for a club's players on a line ordered by strength, or for average strengths. Within one round those answers do not change for the computer clubs, so most of that work is repeated. `Registar_Historico_Jornada` then opens one recordset to work out every club's place with `ORDER BY div, pontos DESC, (g_mar-g_suf) DESC, clube`. It opens a second recordset in rowid order and runs one INSERT per club. That is a statement per club on every matchday.

For the rounds, I am adding a per-round memory object that both round functions create on entry. It makes itself the active one, so code deeper in the call chain can find it through `memoria_ronda()` without new parameters. It reads all players once, grouped by the club's folded name and by line, sorted strongest first and then by rowid. That matches the order the squad queries gave, with players who have no strength sorted last. It also computes line averages the way `avg()` does, skipping null strengths while the count still includes them. The candidate lookup uses the cached ids only when a memory is active and the query is not limited to starters. The starters path still reads the database. `memoria.gravar()` runs after the loop. If a `ponto_de_falha` or any other exception fires mid-round, the destructor only clears the active pointer, and nothing from the memory gets written. That is probably the right behaviour, but it needs checking against what `gravar` flushes.

I could have kept the existing queries and added caching inside each helper. But the scorer and lineup code are spread across files, and a single object scoped to the round makes its lifetime obvious. It also stops stale data from leaking into the next round or into the manager's own screens.

For the history, I read `clube, div, pontos, g_mar - g_suf` once in rowid order. Each club's place is one plus the number of clubs in the same division ahead of it on points, then goal difference, then name. The name comparison has to go through `db::comparar_nomes` so it matches the database's collation on `clube`; a plain `std::string` comparison could reorder names that differ in case or accents. All rows then go into one multi-row INSERT, keeping rowid order. The pairwise count is quadratic, but the club count is small. The old code fell back to place 0 for a club missing from the map. Now every club gets a computed place. If `clubes` is empty I return early, because otherwise the SQL would end after `VALUES`. One thing to confirm is the SQLite bound-parameter limit: four parameters per club must stay well under it for any league size the game supports.

There is one tie case. Two clubs with equal division, points, difference and a name comparing equal would now share a place, where the ordered scan gave them consecutive ones. Club names should be unique under the collation, so this probably cannot happen, but I want to be sure.

Tests should pin down the following. History places must match the old ordered query on tables with point ties, goal-difference ties, and names differing only in case or accents, across several divisions. A matchday and a cup round played with the same seed must give identical results, scorers and table to the path without the memory. Injecting a failure at `jornada.jogo` or `taca.jogo` must leave the database consistent, and after an exception `memoria_ronda()` must be null again.